Exported spreadsheets ignore the shop's decimal-place settings. A grid on screen may show amounts or quantities with the configured number of decimals, but the .xlsx export formats each numeric column with only the column's declared mask. Money and quantity columns then come out with the wrong precision, and fields configured with their own decimal places are not formatted at all. The export should use the same number formats the grid shows.

Right now the xlsx writer takes `col.format` straight from the GridColumn. It uses it both to build the per-column lxw_format, which is cached in `numberFormats` by format string, and to look up that format again when it writes each numeric cell. The grid model is learning to work out an effective format per column through `model->displayFormat(col)`. That format takes in DecimalPlaces: places set per field first, then the shop's money and quantity places for `fmt::money` and `fmt::quantity`. A column with no declared format but a configured field gets an "up to N places" mask. The export still reads the raw declared format, so it no longer matches what users see.

The fix is to ask the model instead of the column, in both places. The cache key then becomes the effective format. Two columns that resolve to the same mask share one workbook format, and a column that had no format but now resolves to one gets a number format. The cell-writing loop has to look up with `model->displayFormat(c)` rather than `col.format`. Otherwise the lookup misses and cells lose their formatting.

I'm not reusing the `#,` grouping that headerData adds for reports; the grid's own formats stay as they are. Checkbox columns still write 是/否 strings, and strings are unchanged. A test should export a money column and a column configured only by field, with places set, and check the num_format written for each.